Reading a list-style schedule spends too much time asking whether each cell is a date range. Every cell is asked, and most of them repeat texts whose answer is already known. Known answers should come back cheaply, with the results unchanged, so that large sheets read faster.

Today `ListReader::is_date_range` is an out-of-line member. It turns away number 0 as the empty cell and lazily sizes `date_ranges_` to `numbers_.count()`. It then looks up the cached byte, where 0 means unknown, 1 means no and 2 means yes, and reads the text only when the byte is 0. The cache works, but every cell still pays a call into the source file before it gets to the lookup, and a list's date column repeats only a few ranges. So the common case is a repeat hit behind a call that cannot be inlined.

I'll move the cheap part into the header as an inline `is_date_range`. It returns false for 0, answers from `date_ranges_` when the number is below its size and the byte is nonzero, and otherwise calls an out-of-line `read_as_date_range`. The slow path is only reached for unknown numbers, so it no longer needs the 0 check or the `known == 0` check. It still sizes the vector on first use, and it always writes 1 or 2. The size bound in the inline path matters because the vector is empty until the first read. A test should show that repeated and first-time queries give the same answers as before, including for the empty cell.